Several faults remain in the modem exchange engine. When the serial port fails to open, the port shows its own message, but the exchange carries on as if the port were open. It then fails again on its first frame and shows a second message. It should end at once, with one message, a clear final status and its own result.

Input that arrives while a box shown by the host is open must be handled in arrival order, ahead of anything newer, and must not re-enter the engine.

If the exchange stops while a form box is open, it must not go on to send anything.

When a file made for an older definition, or an empty parameter list, receives from the modem, it must keep what the modem holds.

A transmit in which every parameter is a factory one must still save.

Today `OpenPort` returns nothing. After `host_.OpenPort()` it sets the opening-port status and starts the Alkutmr timer. `StartReceive` and `StartTransmit` then start Tilasiirto and announce the transfer. None of this checks whether the port really opened. A port that failed has already shown why, and then the first frame fails to queue and the user gets a second box. I will make `OpenPort` return a bool. Right after opening it asks the host `PortIsOpen`. On failure it sets a final status line, enables the form's cancel, and finishes with a new `PortNotOpened` result, which also needs a line in `ResultText`. The two start functions then skip their timer, status and `TransmitStarting` calls when it returns false. They still unwind `depth_` and release what is held, as before. Doing the check inside `OpenPort` keeps the two callers from duplicating the shutdown.

Held input is the second issue. `OnTimer` and `OnReceived` hold input while `modal_` is nonzero. They release what was held only when `depth_` drops back to zero, which is after the new event has already been handled. So a reply held during a question could be processed after a timer that came later. Calling `ReleaseHeld` right after `++depth_` puts what waited first. For boxes the host shows outside the engine, such as the properties form's messages and the port's messages, the host brackets the box with open and close calls. It then needs a way to drain the queue from its event loop. That is `HandleHeld`, which releases only when no box is open and the engine is not already inside a step. The host's side of this probably still needs wiring and a look.

In `Dispatch`, both places that call `host_.ShowForm()` then send ProgOff. The form can show boxes, and the exchange may be stopped while one is open. Sending afterwards would then talk to a closed exchange. A `running_` check after `ShowForm` covers both places.

`StoreFields` today rewinds and writes every field with the factory flag as both booleans. For an ordinary reply that means neither type nor level is taken from the modem. That is presumably fine when the list matches. But a list with fewer entries, or an entry of a different type, ends up with entries that a later transmit would write back wrong. I will keep factory replies as they are. For ordinary replies I will separate three cases: entries past the list's original size take everything, entries whose shown flag is clear and whose type differs take the modem's type, and everything else keeps today's call. I read the original size before the loop, because writing can grow the list. Shown entries of a different type stay on the old path, and I am deliberately not widening that here.

In `OnFactoryParamsSendReply`, after an accepted factory block the engine always sends the ordinary block. If the first parameter's level is '9', then every parameter is a factory one and there is nothing ordinary to send, so the exchange ended without saving. I will split the tail of `OnParamsSendReply` into `ContinueAfterParameters`, covering routing or save, and call it from both places.

Tests should pin down several things. A port that fails gives exactly one message, the new result, nothing sent, no timers due, the final status and cancel enabled. A form question held open past the timeouts still completes with ProgOn, ParamsRequest and ProgOff. A box shown outside the engine holds the reply until `HandleHeld` is called. A three-parameter older file receives and then saves the modem's full values with the definition's types and levels.